Credit lists usually arrive as spreadsheets, and today the only way to get them into a roll is to type every name into the editor by hand. Separately, there is no way to make a finished roll run for an exact length of time, such as a broadcast slot, without hand-tuning the speeds. Add an "Import Credits..." item to the File menu that reads a CSV/TSV/TXT file and places its rows as text fields. Add a "Fit Roll to Duration..." item to the Tools menu. Both should refresh the views, mark the project as modified, report what happened in the status bar, and do nothing while the preview is playing.

The main form wires each group of menus in its constructor: output commands, settings, tools and help, then the views. Output actions like printing an outline already live in their own command objects, which the form owns through unique_ptr. Two new actions need wiring the same way. One is the credits import. The other is fitting pan speeds to a duration. I'm adding a connectCreditsCommands step before connectViews. Its two command objects get the model, composer and dialogs, plus a commit callback, and the import command also gets the file dialog. The commands only compute an ImportPlan or a list of PanSpeed values. The form applies them with applyImport or applyPanSpeeds and then calls one shared creditsChanged. That function rebuilds the editor lists, redraws, and flags the project as changed.

I keep the mutation in the form instead of letting the commands touch the model. That way there is one place that will later turn each change into a single undo step, which I note with a TODO. It also lets the commands take a const model and stay testable. Each command returns a status string. An empty string means cancelled or failed, because warnings go through the prompter, so the form shows status only when the string is non-empty. As with the editor's Apply, both triggers return early if isSimulationPlaying(). Changing the model mid-playback would desync the simulation. I share that guard through a small generic lambda so it isn't duplicated.

The menu struct and menu builders need the new actions. Import goes after Save As with its own separator, and Fit goes right after Vertical Offset. The start-up test that checks menu captions and separator order must be updated for both menus. Tests for the commands should pin down three things: cancel returns empty, an unreadable file warns, and the status text reports the field count and the top and bottom rows.